The world map export benchmarks measure the whole picture only at 100 % and 25 %. There is no figure for 50 %, and the memory figures are unreliable. Base and peak resident memory are taken fresh on every iteration, so later runs can reuse pages that an earlier run freed and still had resident. That hides what an export really needs. I want a 50 % case next to the other two, with its own plain-write floor. I want memory measured from before the first export. And I want the header to state the time and memory budgets a scaled export must meet, so regressions show up.

Today exportRun reads VmRSS into base and calls resetPeak inside the benchmark loop, before every export. The first iteration pays for allocating the picture. Later iterations may find the freed pages still resident and reuse them, so their peak barely rises above a base that already includes them. Because peak_MB and base_MB are whatever the iterations leave behind, the reported difference can come out far smaller than what one export costs. The header even says the peak is reset "before it", which reads as if every export were measured on its own. Only the first export is sure to show a real cost.

The fix is to take base once, before the loop, and reset the high-water mark once as well. Peak then covers every iteration, and the first export's allocation is always included. I am making base const, since it no longer changes. I considered keeping the per-iteration reset and reporting the largest difference seen. That still depends on the allocator returning memory between runs, which it need not do. A single reset before the first run is simpler and honest. The base then includes the loaded pictures, and the header should say so, because peak_MB minus base_MB is meant to be what the export adds.

A related trap is pages freed by an earlier benchmark in the same process. Those are not counted in the new benchmark's peak, but they can be reused, which makes a later scale look cheaper. I cannot fix that from inside a benchmark, so the header will tell readers to run one scale alone with --benchmark_filter when they want its own peak.

Adding 50 % means two more exportRun captures, RLE and IMZ, plus a plainWrite floor. The floor is the same BMP formula as the existing ones: a 1078-byte header plus row stride times height. At half scale that is 8680 by 4350, between the Full and Quarter entries. I am placing the new entries between the 100 % and 25 % groups so the output reads in order of scale. The header lists the picture sizes as 151 MB, 38 MB and 9 MB.

The budgets go into the header as the expectation the numbers are judged against. A scaled export now draws straight into the scaled picture, and the tests are being reworked around that same change. So a 25 % export should take at most 25 % of a 100 % export's time. What it adds to resident memory should be at most 1.3 times the result, about 9 MB at 25 %, plus whatever drawing the pictures needs. These are benchmark figures, not assertions. Checking them against a 50 % or 25 % run started alone is what shows whether the new drawing path avoids building the full-size picture first.